The program today runs its start-up sequence once, prints any alerts to the terminal, logs its end, and exits at once. It should instead behave as a tray-resident monitor. It should start with its status window hidden in the tray and keep running when windows close. Alerts should appear in the status window's pop-up, and the program should end only when the user chooses Exit.

Right now main builds the AppState from the program folder and sets the stats base URL. It hands a ConsoleAlerts sink, which writes the tip and message to std::cout, to StartApplication. It then calls EndApplication and returns 0. There is no event loop, so the program can never poll on a timer or sit in the tray. The free functions have become RunStartUpSequence and FinishShutDown. The window-owning Monitor now provides StartApplication and EndApplication. Monitor makes the status window before the first poll, so that window becomes the alert sink and ConsoleAlerts has no further use.

So main creates a QApplication first, and it has to exist before any widget. Because the program lives in the tray, main turns off quit-on-last-window-closed. Otherwise hiding the status window or closing an alert would end the program. Main builds a Monitor from the state and the primary screen's metrics, starts it, and returns QApplication::exec(). Shutdown now happens through Monitor::EndApplication, which calls QCoreApplication::exit(0), rather than straight after start-up. The build probably has to link the Qt widgets module. A test should check that closing or hiding the last window does not stop the loop, and that Exit does.